Several benchmark and screenshot tools each carry their own copy of the same libarchive code for writing test archives: stored 7z, normal 7z, and zip. The copies have already drifted apart. Only some check the open result, and one uses a non-UTF-8 pathname setter. The archive-writing code should live in one place, so that every bench builds its fixture archives the same way and fixes apply once.

In the DAT verify bench, Pack opens a libarchive writer, sets the 7zip format and then "7zip:compression=store". It returns false only if archive_write_open_filename fails. After that it writes one entry with a UTF-8 pathname, regular file type, mode 0644 and the data size. It ignores the results of the header, data and close calls. The same steps, with small variations, appear in the DAT shots tool, both sync benches and the zip generator. So I am moving the work into a shared bench helper, bench::WriteArchive, which takes a path, a list of name/data members and an optional kind. The default is 7z, with separate kinds for stored 7z and zip.

Here Pack becomes a single call that asks for stored 7z and returns the helper's bool. The comment about storing stays, because the floors depend on measuring reading and checking, not decompression. The helper has to keep that store option for this kind, or the verify floor changes meaning. It should probably also report failures from the header, data and close calls, not only from open. A test should check that an archive written as stored 7z lists the member with its exact name and bytes. It should also check that 7zz t accepts it, and that an unwritable path makes the call return false.